Editing a cell in the time log grid against the private database server has no check for what happens when the server session ends partway through the save. A lost connection must leave the cell's new value and its change-history entry either both stored or both absent. The grid must tell the user the edit was refused, with a reason saying the connection was lost, and keep showing the stored value. I want this pinned down at every command of the save, like the dump and delete-last cases already are, so a half-kept edit cannot creep in unnoticed.

The server tests already cut the session at each command of a dump and of a delete-last. For delete-last they check that the event and its history entry stay together. The grid edit is the other everyday write a user makes on a time log, and nothing exercises it under a lost connection. The save is probably several server commands: a BEGIN, a lock, the write that hands the row back, the history entry and a COMMIT. A cut between any two of them could leave the activity changed with no entry, or an entry for a change that never landed. I mean to add a test in the same shape as the delete-last one, named for a grid edit keeping cell and entry together.

I drive the edit through TimeLogModel::setData rather than through a lower-level write. The user's path is the grid, and the grid has duties of its own when a write fails: it must return false, emit refused exactly once, and go on showing what is stored. A QSignalSpy on refused lets me read the reason and require that it says the connection "was lost". I compare the cell's DisplayRole text with a fresh SELECT of the activity column, so the displayed value is checked against the database and not against what was typed. I build a new model on every attempt so each one starts from the stored row.

The helper cutAtEachCommand probably expects the action to fail by throwing. The model swallows the error into a signal, so once the refusal has been checked I rethrow it as a DbError with dberr::ConnectionLost and the same reason. That keeps the helper unchanged and treats the grid's refusal as the failure it reports. The employee fixture Ann has one event at "desk", and the activity column is index 3.

The tricky part is choosing values. Each attempt types a different task, "stocking " followed by kept + 1, so a leftover from an earlier cut could not pass for the current one. After each cut, the recovery step checks that the stored task is still the last value kept and that the history count equals kept. That is, neither the cell nor its entry survived. It then types the next task again on a live session, counts it as kept, and checks that both the cell and the entry count moved together. At the end the uncut run must leave the task equal to the next value and the entries at kept + 1.

The test also has to show it really walked the save. I require at least 5 cuts, matching the five commands named above, so a save that somehow skipped the transaction would fail loudly. The test skips unless it runs against the server. It needs the includes for TimeLogModel and QSignalSpy. The role and schema grants are being tidied alongside, and I should confirm the clocks' account still holds SELECT and INSERT on the history table, since the edit writes there.